Dependency parsing builds a full relation score tensor over every dependent, every head and every label for each sentence, even for padded chunks in a batch. Memory grows quadratically with sentence length times label count. Parsing should avoid holding that whole tensor while giving the same predictions.

Today `score_sentence` returns a pair: arc log-probabilities and a relations tensor indexed by dependent, head and label. `score_batch` computes both for padded chunks and slices each back to the sentence's rows. `decode_sentence` then reads from both. The arc matrix is needed whole for tree decoding, but the decoder probably only needs relation scores for a few dependent–head pairs. Materializing the label dimension over every pair is the waste. So I split scoring. `arc_log_probabilities` stays batched under the padding mask. Relations come from `relation_scores`, which wraps the unpadded encoding of one sentence and computes label scores on request, for chosen pairs or for one dependent's row. `parse_sentences` keeps the encodings, decodes sentence by sentence, and releases each encoding after it is used.

`decode_sentence` has to take the scorer instead of a tensor, and the single-sentence `parse` changes to match. The label offset of 4 in `deprel_labels` must stay consistent. Tests should pin down a few things. Per-pair and per-dependent relation scores must match the reference values. Each pair's label scores must stay normalized, with exp-mass near 1. Masked batched arcs must still equal the arcs of the sentence scored alone.